When I open a long text cell in the editor and close it without changing anything, the cell still gets written back if the editor hands the text back with different line endings (CR LF, LF or CR). An untouched cell should not be rewritten. Only a real edit should trigger a write.

In editCell, the long-text branch unescapes the current cell into start and passes it to editLongText. It then checks for an empty result or edited == start before writing. That equality is exact, so if the editor converts line breaks between CR LF and LF, or turns CR into LF, the text counts as changed. The cell is then re-padded and an update is written although the user changed nothing.

I want to compare the two texts with every line-break form mapped to one form. That means replacing "\r\n" first, then any lone '\r', so CR LF does not turn into two breaks. The gate changes from an exact compare to that looser compare. When the texts really differ, the edited text is still what gets stored, so line endings only matter for deciding whether anything changed. The empty-text check stays as it is. Tests should check that text identical except for CR LF, LF or CR produces no write, that an added line or a changed word still does, and that "a\r\n" counts as the same as "a\n" but not as "a\n\n".